The benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, including the long printf format strings, the braced payload initialisers and the LoadSession constructions. Short if and for bodies sit on their own lines where the rest of the code keeps them inline, and some spots have stray double blank lines. The whole set of benchmark files should match what the project formatter produces, so formatting checks pass and later edits don't carry unrelated reflow. The benchmarks must build and behave exactly as before, and their printed output must stay the same.

This file benchmarks program loading. It times SYS/WRITE blocks through the console session, through an OS board over RFC 2217, and over bare TCP, then prints the comparisons. The logic is fine. What's wrong is the layout, which no longer matches the formatter's output. Several statements run well past the column limit: the ProgramFile insert, the LoadSession constructions with their key lambda, the std::ofstream write chain, the registry path in ThroughSerialOsBoard, the ideal accumulation, and most of the printf calls in main. There is also a double blank line after SerialRate and another before TimingEngine.

Going the other way, early returns such as `if (!console.Start()) return -1;`, the `break` statements in BareTcp's ack loop, and the one-statement loops in PutLe32 and ProgramData are each split across two lines. The formatter keeps these on one line when they fit. So this is not only about shortening lines. Some lines get joined, others get wrapped.

I'd rather run the formatter over the file than touch it up by hand. Hand edits would settle this file's look for now, but the next run would disagree again. The neighbouring benchmark files have the same problems (the link-load bench's WritePayload and ThroughLink, the serial-load bench's RunLoad and main, the pty bench's Seconds helper and ack construction), so they should get the same treatment together. That way no benchmark stands out as the unformatted one.

The part that needs care is the printf format strings. Where the formatter breaks a long literal into two adjacent literals, the compiler rejoins them, so the output only stays the same if each break point keeps its space. "%.1f ms " followed by "(%.2f MiB/s)\n" is fine. So is "(goal " followed by "1.05 or less)\n". I'll check each split string for a lost or doubled space. The column-aligned padding in the bare TCP line has to survive too, so its figures still line up under the console line. The payload initialiser lists in ThroughSerialOsBoard and BareTcp end up one element per line. That looks long, but the values and their order don't change, and that is what the frame layout depends on.

Nothing outside the benchmark sources should need to change. There are no identifiers, constants, control flow or arguments to touch. Anything that counts blocks or checks `engine.Writes() == ProgramSize / Block` reads the same afterwards. If the repository has a formatting check, these files should pass it once the formatter has run.

For verification, a formatter run in check mode over the benchmark files should report nothing. Every benchmark should still compile without new warnings. A run of each one should print the same headings and labels as before. The timings will differ between runs, as they always do, but the text around them should match character for character. The failure paths, such as the "ConsoleLoad: the serial transfer failed" message and the non-zero return, should also be unchanged.